The progress bar of a command-line run shows only a count: "[#####-----] 45/90 items, 2 failed". A run that is held back, whether by pacing or by a search engine asking us to wait, looks stuck, and nothing tells the user how long the run has left. While the run waits, the line should name the host it waits on, the time it waits until, and the reason. While items remain and an estimate exists, the line should also give a rough time left in plain words such as "3 min 20 s".

At the moment TProgressBar::Show takes three ints, done, total and failed. It draws a 30-character bar and prints "%d/%d items, %d failed" after a carriage return. The waiting loop in the CLI calls it with Search.EndedItems(), QueuedItems() and FailedItems(). The engine probably knows more than these counts, namely which host it is pausing for, until when, why, and an estimate of seconds left, but none of that reaches the bar. I will have Show take a TRunProgress as a whole, which the search exposes through Progress(). That struct comes from USearchSite.h, so the header has to include it. The caller in WaitForRun then passes Search.Progress() at both of its calls.

I will put the wording into a free function, ProgressText(progress, now), and keep the drawing in Show. Folding it into Show would be simpler, but then the text could only be tested by capturing a FILE* and stripping control codes, and it would also depend on the wall clock. Taking ANow as a parameter makes the day comparison deterministic. The wait time is formatted in local time with localtime_r. It shows "%H:%M:%S" when the wait ends on the same day as now (same tm_year and tm_yday) and the full date otherwise, so a wait past midnight is not misread. DurationWords handles three ranges: under 60 seconds gives "N s", under 3600 gives "M min S s", and anything longer gives "H h M min", dropping the seconds.

There are some edge cases. The estimate appears only when SecondsLeft is greater than 0 and Done is less than Total, so a finished run never prints "about 0 s left". The wait part appears only when Wait.Waiting is set. The line now changes length from one frame to the next, for example when a long wait clause disappears. A bare carriage return would leave the tail of the old text behind, so I will add the ANSI erase-to-end-of-line sequence after the text. The bar itself still has to guard against Total being 0.

Tests should pin the exact strings: a plain count, a same-day wait showing only the time, a wait into the next day showing the date, the estimate at each of the three duration ranges, and the estimate left out when SecondsLeft is 0 or when Done reaches Total.